Recording into a file the user picked from the location dialog behaves wrongly when that file already exists. The save dialog asks whether to replace it, and the user says Yes, but the new recording is added after the old content instead of replacing it. The old recording survives and ends up glued to the front of the new one.

After agreeing to replace a file, the first recording into it should start from an empty file. Stopping and starting again in the same run should add to that recording. Choosing the same file again should replace it again.

Today the location flow asks for a path once, keeps it, and every start of recording opens that path for appending. The existing test `locationIsAskedOnceAndAppendedTo` pins that down: it writes "earlier" into show.kmx, chooses it, goes through the start/stop clicks without playback running, and expects "earlier" still to be there. That contradicts the dialog. The user was asked whether to replace the file and said Yes, yet nothing is replaced. I will rename that test to `locationIsAskedOnce` and change its final check so the file is empty afterwards, even though no frame was ever written.

The cause is that the recording side does not know whether a path is freshly chosen or one it has already written to in this run. Appending is the right behaviour for the second case only. So I need a "replace on next open" state that is set when a location is chosen and consumed by the first recording start after that.

The code offers two simpler-looking options, and I am rejecting both. The first is to truncate right in the location handler. Choosing a location alone should not touch the file: a user who picks a file and then never records should not lose data. The new test checks that the file still holds its earlier content straight after `on_btn_recordLocation_clicked`. The second is to open with truncation on every start. That would break the existing expectation that stopping and starting again in the same run keeps adding to the same file. So truncation belongs to the first start after a choice, and later starts append.

Edge cases. Choosing the same path a second time must re-arm the replace, because the dialog asked again. The test appends a marker to the file by hand between the runs, re-chooses the file, records, and expects the marker gone. Truncation also has to keep frame alignment: after each phase the file size should be a whole multiple of `bytesPerFrame` for ORNA. The second run's content must start with exactly the first run's bytes, so the append happens after a clean close with no partial frame. No message box should appear during any of this. I still need to check how the recording writer opens the file, probably in the player thread, and whether the flag can be read there safely. I also need to check that cancelling the dialog leaves the flag and the old path alone.

The new test `aChosenFileIsReplacedOnceThenAppendedTo` pins the whole sequence. It seeds show.lkmx with repeated "an earlier recording" text, starts playback, and chooses the file. It checks that nothing was written yet, then records until at least three frames are there and checks that "earlier" is gone. It records again and checks the file starts with the first content. Finally it marks the file, re-chooses it, records, and checks the marker is gone. It polls the file size with `waitUntil` rather than sleeping, and it stops the player before checking that the prompter got no messages.